In the communication test window, Edit > Find and Replace stay greyed out, so users cannot search or replace hex text across the test rows the way other screens allow. The test window opened from the menu should let them use find and replace on its rows.

The test window now has an `enableFind` hook. It takes the shell's shared `FindState` and title-character table. Until that hook is called, the window has no find target, and `onFocusChanged` keeps find and replace disabled. The menu's screen opener for `ButtonCommTest` only builds the window and returns it, so nothing ever calls `enableFind`. As a result, the feature stays off in the real application.

I considered passing the state and table through the constructor. I'm not doing that because the other screens, and the existing test, build the window without them. Keeping this as an opt-in call after construction means the window is usable in tests without find, and it lets the opener wire in `shell.findState()` and `shell.titleChars()` in one place.

So the opener will create the window, call `enableFind`, then return it. I should confirm that the shell really exposes those two accessors and that their lifetimes outlast the window. The window keeps raw pointers to them.

The window test already covers the replace flow once find is enabled. A wiring check could assert that, on a window opened through the menu, `mnuFind` is enabled once a row has focus.